Converting a completely empty time record (every date and time field zero) with the UTC rule should leave it empty. It probably comes back shifted instead, like any time-of-day-only value, and turns a meaningless "no time" marker into a plausible-looking wrong one.

The table-driven test already covers a record that is off the calendar, with year, month and day zero and only a time of day. Under the UTC rule and the fixed standard bias of -3600, 00:30:00 becomes 23:30:00, wrapping within the day without touching the zero date. By that logic, an all-zero record probably goes through the same path and comes out as 23:00:00. Yet all zeros most likely means "unset", not midnight, so any output other than all zeros is wrong.

I will add a case named "empty record stays empty" next to the time-of-day one, using the UTC rule with zeros in and zeros out. The conversion code probably needs a guard that returns a fully zero record unchanged before any offset is applied. That guard must be narrow. A zero date with a nonzero time still has to wrap as it does now, and the existing case pins that down.